In the two-workstation test, when a ticket's Save is refused with "ANOTHER PROGRAM IS SAVING", the test assumes the refused read was the next number's and counts the ticket as saved. That refusal can instead be a read made by the save itself, so the ticket may never have been written. The test should record such a ticket as unsure, not as completed.

In TakeRun, each stop gives the ticket index k and the line reached. `done` starts at k and `left` at k + 1. If the stop is on line 1, or a "saving" refusal comes before the ticket's Save line, the ticket is left (`left = k`). Otherwise the ticket is put down as unsure. There is one extra branch: a "saving" refusal exactly on `w.save_line[k]` bumps `done` to k + 1, which treats the ticket as saved. That branch assumes the refused read always belongs to the next number after a successful save. But the Save line can itself read, and a refusal there means nothing was read or written, so the ticket's fate is unknown. That is the false assumption.

I will drop that branch so a refusal on the Save line falls into the unsure case, the same as a permission error or the other's ticket on file. Since `done` no longer changes, I can make it const and give `left` its own declaration. The comment above TakeRun needs the same correction: on the Save, either kind of read puts the ticket down as unsure. Whatever later consumes `done`, `left` and `unsure` probably needs no change, but I should check that it accepts a ticket that appears only in `unsure` at that index.